When a user opens the Communication Log from an employee shortcut on a report grid, the log should come up already showing that row's employee and shift. The right employee must be picked even when two employees share the same name, so the call is logged against the person the user meant.

Today the panel's trigger passes the employee's id and name from the grid row, but nothing about the shift. The log's listedId also resolves the chosen employee by looking for the first entry whose text matches. That means two namesakes collapse into whichever one is listed first. SelectMatchingListEntry has the same problem: it resets the combo to the first text match even when the current entry already carries that text.

For the comm-log shortcut I'll add the shift to the argument whenever a shift column is configured. Then listedId and SelectMatchingListEntry should trust currentIndex when its item text equals the current text, and fall back to findText only for typed text. setDefaults should also clear m_modifyCallId. The test triggers CommLog from the shortcut panel and finds the frmcallmain. It checks three things: the employee name shown, that cmbempcode at the same index holds bob's id, and that the shift reads "A".